The service-core stress test drives loads and sampling through a slow platform, but it never touches the journal. Journal steps share the same collect queue, so toggling recording and clearing the journal while other work interleaves is never exercised. The stress run should cover those journal entry points too, and confirm that journal updates are still published afterwards.

Today InterleavedEntryPointsWithASlowPlatform picks one of four actions per iteration over 3000 iterations with a seeded mt19937. It then checks the per-core count, the hostname from the last full load, and that no platform reads happen on main. No journal keeper is attached, so the journal work that runs on the collect queue never competes with loads and samples here. I want to attach a JournalKeeper up front and widen the switch to six cases. One case flips setJournalRecording with a random bool. The other calls clearJournal, but only on a further 1-in-16 draw so that clears stay rare and recording has time to produce something. Because the extra cases consume random numbers, the sequence of loads changes. The existing assertions depend on counters such as fullLoads, not on a fixed number of loads, so they should still hold.

The keeper needs a real sqlite path. I'll put it in a per-run directory under temp_directory_path, named with random_device output so parallel runs don't collide, and remove it at the end. The stableId is fixed to "stress". At the end the test should assert that r.count(Field::journal) is greater than zero, which proves journal notifications got through despite the interleaving. Whether Rig::count and Field::journal already exist probably needs checking. So does whether keepJournal accepts a null second argument.